The test helper that answers the Modbus connection dialog keeps its polling callback alive through a self-reference. Cleanup relies on a manual reset after the dialog returns, which is skipped if the edit call throws. Polling should stop on its own once the helper returns.

Today `editWith` builds a shared `std::function` whose lambda captures the `shared_ptr` that owns it. That is a reference cycle, and only the explicit `*poll = nullptr` after `EditModbusConnection` breaks it. If that call leaves by exception, the reset never runs and the cycle leaks. The reset also leaves a trap. Each `QTimer::singleShot(5, *poll)` queues a copy of the lambda, and each copy holds a strong reference. A copy still pending after the reset would find no modal dialog, then try to reschedule an empty `std::function` when it runs.

I'll have the lambda capture a `weak_ptr` instead and lock it only when it needs to reschedule. The helper's local `shared_ptr` becomes the only owner, so the closure dies when `editWith` returns, whether normally or by exception. Any late timer copy just finds the weak pointer expired and stops. That makes the manual reset unnecessary, so I'll return the result of `EditModbusConnection` directly. The immediate `answer(dialog)` path stays the same. A test should check that the dialog is still answered and accepted, and that no stray timer fires after the helper returns.